The fake ffmpeg and mp4creator tools used in tests always "succeed". When they are asked to write to standard output, as when the code under test probes a picture, they append their name to a file literally called "-". Instead they should fail in that case and leave no record, so that tests behave as they would with the real tools.

Today kFakeWriter logs all of its arguments to "$name.log" and exits 1 if "$name.fail" exists. Otherwise it takes the last argument and appends its own name to it. A call whose last argument is "-" means the caller wants output on stdout, probably a probe of a picture. For that call the fake logs a line, reports success, and writes into a stray file named "-" in the working directory. That makes the log noisy and makes probes look like they worked.

I'll find the last argument before anything else. If it equals "-", the script exits 1 before it logs, so probe calls never show up in "$name.log" and tests that count logged conversions stay stable. I'm not making "-" part of the "$name.fail" check, because that file is meant for failures a test chooses on purpose. Tests should show that a picture probe yields nothing and that the log holds only real writes. The caller's fallback path when a probe fails still needs a look.